Every time a picture is probed and then loaded, its first bytes are read from disk more than once. The format check reads the opening bytes, the probe reads the header, and the decoder then reads the same header again through its buffered stream. These small repeated reads cost system calls for nothing. The opening bytes of a regular file should be read once, when the file is opened, and every later read that falls in that range should come from memory. Reads must still return exactly the file's bytes, including reads that cross the boundary or reach the end of the file.

Today the InputFile constructor only runs fstat and records whether the file is regular and how large it is. Every read then goes through ReadAt, which loops over pread for file-backed input. The formats code has a ReadHead helper that calls ReadAt for the first 32 bytes, and Probe, FormatOfFile and DecodeReduced each call it. On top of that, FileStream refills its buffer with BufferBytes through ReadAt, so a decoder re-reads the header the probe already read. My plan is to keep one page, KeptHeadBytes = 4096, in a head_ vector that is filled in the constructor for regular files. One page costs about the same to read as 32 bytes and should cover the fixed headers of the formats.

ReadAt copies whatever part of the request lies inside head_ and then preads the rest from the first offset past it. Reads that straddle the boundary therefore come back whole. A negative offset or a zero count skips the copy. In the constructor head_ is still empty when ReadAt runs, so that first read goes to disk as it should. If that read fails, I clamp the count to zero, which leaves an empty head. A new Head() accessor returns head_, or for in-memory input the first min(size_, KeptHeadBytes) bytes of memory_. FileStream refills with the rest of the head while its offset is still inside it, so that refill copies from memory instead of reading the file. The formats code then drops its own std::array head, takes a span of the kept head cut to SignatureBytes, and uses a static_assert to check that the page is at least that long.

The test should write a JPEG well over 4096 bytes and read through an OpenedPicture at several spots. These should include offset 0 for 32 bytes and 4090 for 12 bytes, a 5000-byte read from 0, offset 4096 exactly, a zero count, and a read running past the end of the file. Then it should rename another file over the path and check that the opened picture still loads its own data. Finally it should check that a missing file reports ENOENT.